Every calculator writes its results twice: once in OnPrint for the report and once in ClipboardText for the clipboard. The two must show the same captions and values in the same order, and each calculator builds both from its own near-identical format strings. It is easy to add a row to one and forget the other, or to change a caption column on one side only. I want each calculator to describe its result rows once and get both the printed report and the clipboard text from that one description. Existing layouts must stay as they are, including the few calculators whose report centres on the paper width.

Today TCalcBuffer declares ClipboardText() and OnPrint(TReport&) as pure virtuals. A calculator like the compound-growth one implements both by hand. ClipboardText starts with ClipboardHeader() and appends lines such as "%-24s %16.2m\r\n" built from Caption(label) and the field. OnPrint calls PrintOpening at r.PaperWidth()/2 and prints "\t%-24s\t%16.2m" for the same fields. The pairs differ only in a fixed way. The report puts a leading tab and a tab between caption and value, and has no line end. The clipboard puts one space between them and ends the line in CR LF. Combo boxes print the selected item bare on the report and as %16s on the clipboard. The duplication has no cause beyond the missing abstraction.

I'll add a small row-list type in the header and implement it in the shell source. It takes a caption width, 24 for the simple calculators and something like 38 for others. Row(label, value, format) derives both lines from one value directive. A four-argument overload takes separate report and clipboard directives, for a rate with four decimals on paper and two on the clipboard. Choice handles combo slots, and Blank emits an empty report line and a lone CR LF. Each row is formatted once when added and stored as a pair of optional strings. Line, ReportLine and ClipboardLine let a row exist on one side only or use a wholly different layout. Without them, calculators with odd lines would stay stuck on the old overrides. Captions go through TCalcBuffer::Caption, which strips the first "&", so the row type needs that function reachable.

In TCalcBuffer, Rows() becomes a virtual that returns an empty list by default. ClipboardText and OnPrint stop being pure and get default bodies. ClipboardText returns ClipboardHeader() plus the joined clipboard lines. OnPrint calls PrintOpening at ReportCentre(report) and then PrintLn for each report line. I considered passing the centre into Rows or keeping PrintOpening in each calculator. A virtual ReportCentre that defaults to 4.25 is less intrusive, and the single-value finance calculators override it to PaperWidth()/2. Calculators with schedules or unusual reports keep overriding OnPrint and ClipboardText, so the defaults must never break them. An empty Rows() just yields a header-only clipboard and an opening-only report for anyone who forgets both.

The header now needs text_format.h for FormatArg, plus optional, vector, string_view and initializer_list. The compound calculator no longer needs to include text_format.h itself. I'll convert it and drop its two overrides. Its old code cast oedRate to double and oedYears to int. I'm dropping the casts and passing the fields straight in, which relies on FormatArg converting those field types the same way. That needs checking against FormatArg's constructors before I trust it. The other calculators still need a look, one at a time, to see which fit Row/Choice and which need Line or stay as they are.

Edge cases: Blank gives an empty report line, which PrintLn should print as a blank line as before. A clipboard format given to Line must carry its own CR LF, so a last line can end without one. Rows() is called separately by ClipboardText and by OnPrint, so any conditional rows have to depend only on the record's state.

Tests should check several things. A converted calculator must produce byte-identical clipboard text and the same report lines as the hand-written version. That includes the header, CR LF endings, tab placement, the bare combo value on paper and %16s on the clipboard, and the caption with its "&" removed. The one-sided rows should appear only on their own side. Blank should give an empty report line and "\r\n", and ReportCentre should default to 4.25 while the override returns half the paper width.